Installing a hook runtime on an engine takes over the engine's single call-interceptor, run-binding and run-observer slots. Any provider-call or tool-call interceptors or run observer that something else attached are wiped, and nothing else can share those seams with the hooks. I want hooks to coexist with other interceptors and observers on the same engine. Each installation should be added, replaced or removed by itself under its own name, and clearing the hook runtime should drop only what the hooks put there. This matters as soon as more than one component instruments runs on one engine.

Today `set_hook_runtime` works out which phases the runtime has. If any provider or tool phase is present, it builds a `HookRunBinding` that lends each run fresh interceptor chains. If any message, checkpoint, terminal or failure phase is present, it builds a `HookRunObserver`. It then nulls the engine's `ProviderCallInterceptors` and `ToolCallInterceptors` extensions and overwrites the `RunBinding` and `RunObserver` extensions. The binding also replaces whatever chains the run already carried. So the hooks are exclusive. Installing them destroys any other interceptors, and anyone else setting those extensions later silently removes the hooks.

The cause is that the engine only offers one slot per extension type. The engine is gaining named, ordered seams: `add_provider_call_interceptor`, `add_tool_call_interceptor` and `add_run_observer`, each with a matching remove. Interceptors there are factories of `RunMetadata`, and the engine lends them to each run itself. I'll build the hooks on those seams instead of a custom `RunBinding`. I'll write an `install_hooks(engine, name, runtime)` that registers a factory per seam. Each factory captures the runtime and closes over `owner_of(metadata)`, so hooks still fire as events of the run they act in, and a subgraph's nested run still carries its parent's scope. When a runtime lacks the relevant phases, or is null, that seam's entry under the name is removed. `set_hook_runtime` then becomes `install_hooks` under a fixed engine-level name. The alternative would be to keep a `RunBinding` and merge with existing chains by hand, but that still fights over one slot and duplicates what the seams now do.

The old binding also skipped the provider chain when the run's `ProviderInterposition` was the one that itself fires model hooks. That is what the weak pointer parameter was for. The engine now places an interposition inside the provider-call interceptors, so the hook interceptor should wrap the interposed answer exactly once. That probably makes the skip and the extra parameter unnecessary, so `set_hook_runtime` takes just the engine and runtime. The removed strict-profile check, which threw when a null runtime was set while the interposition required hooks, has to be looked at again. Whatever enforces that a strict profile keeps its hooks probably belongs wherever the profile is attached, and I need to confirm it still holds there.

On edge cases: the runtime is copied into both interceptor factories before it is moved into the observer, so the move comes last and is harmless. A runtime with only tool phases removes any stale provider entry under the same name rather than leaving it behind. Adding under a name that already exists replaces the entry in place and keeps its position. The engine rejects an empty name with `invalid_argument`. `<stdexcept>` is no longer needed here, and `<initializer_list>` is needed for `any_of`.

Other places must follow. The header declares the new `install_hooks` and the narrower `set_hook_runtime`. Callers and the Python binding that passed the interposition argument must drop it. Anything relying on the hooks' `RunBinding` being the engine's extension needs checking.

Tests should pin down several things. A hook runtime and another named interceptor both fire on a model call and a tool call. Setting a null runtime removes only the hook entries, and a foreign observer still sees `input_admitted` and `run_ended`. Reinstalling keeps the order. A runtime with tool phases only lends no provider interceptor. With an answering interposition set, provider hooks fire once around the interposed answer.